The web pages that the maintenance run writes cannot tell visitors how to reach the BBS. Sysops want to give the BBS's telnet address on the maintenance command line as --web-telnet HOST[:PORT]. The front page should then invite callers to telnet there. A malformed address, or the option without --web DIR, should be refused with a clear message, the same way the door program handles it.

Today ParseMaintOptions knows --web DIR and --web-map. --web-map is refused unless --web names a folder, so the maintenance run has no way to set the call address that WebOptions now carries as CallAddress. I will accept the option in both forms, as the next word or after '='. ValidCallAddress checks the address, and on failure the error gives the expected form and an example. The value word is consumed only in the separate-word form. A missing value counts as an empty string, and ValidCallAddress should presumably reject that, which I still need to confirm. This mirrors the door's parsing, so the two programs behave alike.

The check that needs --web DIR has to cover both --web-map and --web-telnet. It names whichever option was given, and --web-map wins when both are present. Tests should cover both forms, a bad or missing address, the value not being read as the next option, the dependency message for each flag, and a valid address reaching Web.CallAddress.